Receipts that contain colour logos or graphics read from BMP or JPEG files are slow to render, because each image goes through a colour-to-grey conversion that runs on the thread pool whenever it is painted onto the page. Rendering should avoid that work while producing exactly the same page.

Right now ReceiptRenderer hands each image straight to QPainter::drawImage, both in placeBlock and for every picture in drawGraphicsRow. Images read from BMP or JPEG come in as opaque Format_RGB32, while the page is probably Grayscale8. So the painter has to convert the pixels on every draw, and that conversion runs through the thread pool. I plan to convert such an image to Format_Grayscale8 myself just before drawing it. The painter can then copy the pixels directly. I'm putting this in a small ReceiptPage helper so both call sites share it and the page code owns the choice of format.

Only RGB32 gets converted. An image with transparency has to keep its alpha so it still blends with whatever is under it, so any other format passes through unchanged. The risk is that my conversion gives slightly different grey values than the painter's own path. A test should paint a random opaque colour image both ways onto a blank page, at an offset, and require the two pages to be identical pixel for pixel.